The bake-step benchmark still times the old path: three masks baked and saved one after another, measured by wall clock only. The bake now does all three masks of a step in one pass and encodes on threads of its own, so wall time on a shared machine counts waits for a core and hides the real work. I want the benchmark to time the current three-mask bake in processor time as well as wall time, to show the old per-mask bake beside it in the same run, and to break the three-mask phases down as production runs them, with some coverage figures.

Today BM_BakeStep loops over the three channels and calls BakeAndSaveMask for each, then encodes a ramp image three times as a yardstick, and reports bake and encode milliseconds and their ratio, all from steady_clock. BM_MaskPhases builds one fresh SplatRaster and RGB buffer per iteration, stamps channel 2 with SplatSamples, then resolves, dilates, converts and encodes, timing each phase with steady_clock and counting the allocation as its own phase.

That no longer describes what a step costs. The library now bakes the three masks together through a single entry point that takes three file names and returns how many it wrote, keeps rasters and buffers from one step to the next, and spreads the JPEG encoding over threads. Wall time for that mixes in whatever else is running, and it cannot say how much work was done in total. So I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, and sum the processor time over every thread. BM_BakeStep keeps its wall-time counters and gains bake3_cpu_ms, encode3_cpu_ms and bake_vs_encode_cpu next to them. The new call is checked against 3 rather than against 0, since it counts written masks; the per-mask codes it fills in are not needed here.

For a before and after in one run I add BM_BakeStepBefore rather than keeping the old loop around behind a switch. It rebuilds the old shape by hand: a fresh raster and buffer per channel, SplatSamples stamping texel by texel from a loaded SPLAT.png, then resolve, dilate, ToRgb and a JPEG write, measured in processor time against the same ramp yardstick. Its resolve and dilation are today's code, which is a little faster than it used to be, so the "before" figure is slightly flattering; I say so in its comment rather than pretend otherwise. It is registered beside BakeStep for the same three models, with the same millisecond unit, real time and a MinTime of 2.0.

BM_MaskPhases should mirror what the three-mask bake does, not the old one-channel path. So it now keeps three rasters, one RGB buffer and a SplatScratch outside the loop, builds a SplatProfile once from the splat, and per iteration clears the rasters, calls SplatChannels for channels 0, 1 and 2, then resolves and dilates all three and converts and encodes each in turn. The allocation phase becomes a clear phase, and the counters are renamed with a 3 so nobody compares them with the old one-mask numbers. All phases switch to processor time too. A failed JPEG write still skips with an error.

While it has the rasters, the benchmark reports how much of the mask the samples cover and how much the dilation fills, read from the first raster's Generation after the last iteration: a generation of 1 counts as covered, anything above 1 and below 255 as dilated. It also reports whether the splat was usable as round, whether the profile has a polynomial, and the profile's deviation scaled to grey levels, so a slow run can be tied to a splat that fell back to texel-by-texel stamping.

The benchmark only measures; whether the one-pass masks are right belongs in a test that bakes the three masks both ways from one seed and checks that the difference stays below what a different jitter alone produces, and that the random stream ends in the same place. Here I only need the numbers to be comparable across the three benchmarks in one run.